When I e-mail a QSL card from the main window, nothing records that the card went out. There is no record of it afterwards, and the batch sender cannot tell which contacts already have a card. Each card the mail server accepts from the window should be recorded in the same sent journal the batch sender keeps. The window and the batch sender should address and word their mails the same way. Also, saving the mail settings from the panel should no longer lose the sending pace, which the panel has no box for.

Today `sendSavedCard` fills the mailer, sends it through `sendWithProgress`, warns if the outcome carries an error, and rethrows any closing failure. A successful send leaves no trace. `fillMailer` builds the mail by hand. It sets the sender from the EmailEdit1 box and the subject "QSL card attachment from " plus that address, uses the subject as the body, and trims the contact's address with a local `trimControls`. The batch sender now needs exactly these rules. If each side keeps its own copy, the two can drift. Then a card sent from the window would not match the journal key the batch run checks. So I move the wording into the shared `fillCardMail` and the trimming into the shared `cardRecipient`, and delete the local helper. The batch code already calls `cardRecipient` on the ADIF email field, and it probably uses `fillCardMail` as well.

Recording happens in a new `recordSentCard`. It is called only when the outcome has no error and was not cancelled. A refused card, or a send the operator stopped, must not appear as sent. The journal call comes before the closing-failure rethrow. That order is deliberate: the server already accepted the message, so a failure to close the session should not cost the record. The QSO comes from the card's overlay fields: call, UTC date, UTC time, frequency and mode. `sentQsoOfCardFields` turns the typed M.D.YYYY date into YYYYMMDD and HH:MM into HHMM, and keeps any other form as it stands. Without that conversion the window's entries would not compare equal to ADIF records in `sentQsoKey`. The email is the trimmed recipient actually used, and the message id comes from the mailer. The sent date is the current UTC date.

The journal opens with an exclusive, non-blocking lock. If the file cannot be opened, or a batch run holds the lock, `JournalError` is thrown. Here that error is caught and turned into a warning that says the card was sent but could not be recorded, and includes the error text. The warning must not read like a send failure, because the operator would then resend a card the contact already has.

`saveMailSettingsFromPanel` has a separate problem. The settings now carry a per-minute pace, but the panel has no box for it. Saving from the panel writes whatever the struct holds, which probably overwrites a hand-edited pace with the default. I reread the existing file's pace and carry it over before saving, but only when the file exists. On a first save the default stands. If the existing file is malformed, that depends on what `mailSettingsFromLines` does with it, which I still need to check.

Tests should pin down several things. A successful send appends exactly one record with the converted date and time, the trimmed address and the message id. A cancelled or failed send appends nothing. A locked or unwritable journal produces the "was sent, but" warning and still lets any closing failure through. The subject and body keep the same text as before. Saving from the panel leaves an existing pace line unchanged.